A file set's names cannot carry a subfolder today. Every name is checked, staged and renamed directly in the output folder, so a name like "drawable-xhdpi/brontel_button_hot.9.png" does not land in that subfolder. Output sets need files placed one level down, in subfolders that may not exist yet. Writing should create a missing subfolder, refuse to follow a link planted at a subfolder's name, and reject names more than one level deep. The set must still land whole and durably, including the new names inside each subfolder, for both single writes and grouped commits.

Right now a set works against a single folder descriptor. The free function checkNames runs checkName(folder, file.name) for each file. StagedSet::stage opens a temporary named by temporaryName(file.name) with openat on folder_. renameAll renames within folder_ and, when asked, fsyncs that one folder. The destructor unlinks leftover temporaries from folder_. FileSetGroup keeps each set's names in StagedFolder::names so renameLocked can check them again under the FolderLock. Nothing here splits a name at '/', so a name with a subfolder would be handed to the kernel as a path relative to the folder, and the subfolder has to exist already.

What each file needs is a place: a folder descriptor plus a bare name inside it. I'll write a small SetFolders helper, owned by StagedSet, that resolves a name to that pair. A name without a slash maps to the output folder. A name with one slash maps to a subfolder opened through the existing Subfolder class in files/subfolder.h, which I'm relying on to create the folder if it is missing and to open it without following a link. I still need to confirm that is how it behaves. If the remainder after the slash contains another slash, I return EINVAL. Subfolders are cached in a std::map by name, so every file in drawable-xhdpi shares one descriptor and each subfolder is opened once per set. If a subfolder will not open, the failure is reported as Cause::NotRegular with the folder's name and Subfolder::problem().

An alternative would be to let openat and renameat resolve the slash themselves. That would follow a planted link and would not create the folder, so I'm resolving explicitly. StagedFile gains a Place. Staging creates the temporary in place.folder, and the temporary's name is built from the bare name. Renaming uses place.folder on both sides, which also keeps the rename inside one directory. The destructor unlinks from place.folder. Subfolders are kept open for the lifetime of the set, which outlasts the staged files, so the descriptors stay valid through cleanup.

Checking names becomes a StagedSet method, because it has to use the same resolved folders. checkNames locates each name and checks the bare name in its folder, then puts the full name back into fileName so errors still show "drawable-xhdpi/…". recheckNames runs the same check again on the staged places. renameLocked calls it under the lock, which makes StagedFolder::names unnecessary, so I'm dropping it and simplifying the constructor. In writeLocked the check now runs after the set is constructed, since it needs the set's folders.

For durability, fsyncing only the output folder is no longer enough. syncNames fsyncs every subfolder, which covers the renamed entries inside it, and then the output folder, which covers a newly created subfolder's own entry. renameAll returns its result when syncFolder is set. The group path still passes false and relies on flushFileSystems. I should check whether that path covers the subfolders' descriptors or only the sets' top folders; it probably flushes the whole file system, which would cover them.

Tests should cover several cases. A set with a subfolder name that does not exist yet should create the folder and place the file inside it. Several files sharing one subfolder should work. A two-level name should fail with EINVAL. A symlink at the subfolder's name should fail with NotRegular and leave the link's target untouched. A failed stage should leave no temporaries behind in subfolders. The grouped commit should land files in subfolders, and a name taken between stage and commit should be caught by the recheck.